The test TLS service that stands in for the telemetry backend cannot yet check the program's real client end to end. It always listens on a random loopback port. It keeps only the request paths, so a test cannot check the whole request it received or the server name the client sent in the handshake. It also has no way to send a reply that never ends. We need it to listen on a chosen port, such as the service's real port inside a private network, and to record each whole request and each handshake's SNI. It should also be able to stream a tail without end, so that tests can prove the client gives up on such a reply.

Right now `RawTlsService` binds 127.0.0.1 with `sin_port = 0` and reads the port the kernel chose back through `getsockname`. That suits tests that point a client at any address, but the new end-to-end test runs the program's own client. That client is bound to the service host on its fixed port, and the test resolves the host to loopback in a private network namespace. So the service has to be able to take an explicit port. I'll add a `port` parameter with a default of 0, so existing callers keep the free-port behaviour, and convert it with `htons`. The `getsockname` path stays, so the recorded port is right in both cases.

On observation: `serve` already appends each request's path under `lock`. I'll add two more records under the same mutex. The first is the raw bytes of every request that arrived whole, pushed once the body has been sliced out of `data`. Because it is pushed there, truncated or reset requests never show up, which matches the header's "arrived whole". The second is the SNI from `SSL_get_servername` right after a successful handshake. It is stored as "" when the client sent none, so the list lines up one entry per successful handshake. The new accessors `requests()` and `serverNames()` copy these records under the lock, the same way `paths()` does. The test can then check the JSON body with its non-ASCII names, the headers such as the user agent, and that the client sent the service host as SNI.

For the reply without end, I'll add an `endlessTail` string to `Exchange`, empty by default so every existing exchange behaves as before. There are two cases. In the drip case, the existing per-byte loop becomes a lambda that returns false when a write fails or the stop wait ends. The reply is dripped first, and then the tail repeats as long as dripping keeps succeeding. The `dripped` counter and its notifications therefore keep working for tail bytes too. In the plain case, after a full write of the reply, the tail is written in a loop until `SSL_write` returns 0 or less. That happens when the client hangs up, or when `stop()` shuts the socket down. The connection is then marked not graceful, because it never ended properly. A failed write of the reply itself still clears `graceful` as before.

There are edge cases to get right. The reply may fail partway, and then the tail must not start. That is why the tail loop only runs when the drip of the reply returned true, and in the plain branch only after a full write. The SNI pointer may be null. Both records must be taken under `lock`, because accessors are called from the test thread while pool threads serve.

Tests should check three things. A chosen port is really listened on, and port 0 still picks a free one. `serverNames` gives "" for a client without SNI and the host name otherwise. `requests` holds head and body exactly as sent. With an endless tail, the client's time or size limits end the exchange, and `stop()` still returns instead of hanging on the writing thread.